The OKX WebSocket socket classes each hold a routed stream as a member and forward connect, close, recv and raw sends through it by hand. The wiring should be shared, so each socket can reach its connection directly. The operations also need to notice a lost session in one common place.

Right now the private socket's send_operation builds the op/args/expTime message and sends it through stream_.connection(). The stream is a member that the class wraps. RoutedStream is becoming a base that derives from ws::stream::Stream. The socket classes will then inherit from it instead of holding it. With that, stream_ goes away, and connection() is reached directly from the inherited base. This file's send has to follow that. I could keep a member and add forwarding helpers, but then every socket would carry its own copies of connect, close and recv. Under the base-class design, the base's connect clears lost subscriptions and its close and recv track the count, all in one place.

The include of schema_requests.hpp changes to rules.hpp. Whatever this file used from schema_requests probably now lives in rules, so that needs a check. The constructors and the other call sites in the private and public sockets also change over to the base. A test should show that an operation message still carries op, args and an optional expTime string. It should also show that it goes out on the live connection after a reconnect.